When a map is printed several times in one session, the program's memory keeps growing. Each print makes a very large picture and framebuffer, and after printing they stay held in the process heap instead of going back to the system, so repeated prints pile up. Memory use should settle after the first print and not climb with every print after it.

Printing::PrintSnap builds a large picture and a larger framebuffer for every print. The test comment puts one picture at 7.6 MB and its framebuffer at 20 MB. With the C library's default allocation settings, these blocks land in the heap arena once the first print has freed its own. After the first print frees its own blocks, later prints' blocks still stay in the heap, so the arena grows with each print. The cause is probably the allocator's adaptive threshold. Once a large block has been freed, the library raises the limit below which it serves blocks from the arena instead of mapping them on their own. I could trim buffers inside the printing code, but the problem is how the allocator treats any large block, so a process-wide policy set once at startup fits better. main() calls keepLargeBlocksOutOfTheHeap() before anything else, and it lives in a new platform header, HeapPolicy.h, next to a kLargeBlockBytes constant.

The test has to copy main(), so it calls the same function first. It prints once to a RecordingPrinter sized {1853, 2600} at 3.125f and records mallinfo2().arena as the baseline. It then prints five more times and tracks the largest arena seen. The growth must stay under four times kLargeBlockBytes, which is far less than one picture plus framebuffer per print. That leaves room for ordinary small-allocation noise without hiding the leak-like growth. Using mallinfo2 ties the test to glibc. That is acceptable for this platform, but it is worth checking the build targets.